The PKCS#12 decoder accepts files that lack elements it goes on to read. A MacData without a salt or digest, an encrypted certificate part without PBE parameters, iteration count or content, a shrouded key bag without its encrypted key, or a bag or attribute without a type all pass the decode. The decode should refuse them. Key-to-certificate pairing must also hold at the edges: an empty localKeyID is a real identifier, a localKeyID with no value is skipped in favour of the next one, and a key whose algorithm is not an OID still comes out. Tests should pin all of this.

Today `Decode` keeps the MacData's DigestInfo and refuses a PFX only when that DigestInfo is missing. It takes `macDigest_` and `macSalt_` with `NodeChild` and never checks either. In the encrypted certificate part it fills `certPbeOid_`, `certSalt_`, `certIterations_` and `certEncryptedContent_` through `Path` and `NodeChild` and also never checks them. Later code reads these nodes as if they were present, so a file missing any of them decodes and leaves unset nodes behind. `WalkKeyBags` passes `NodeChild(bag, 0)` straight to `OidText`, so a bag with no type is just another non-shrouded bag and gets skipped.

The fix is to check presence right where each node is taken, and to return false from `Decode` or `WalkKeyBags` when a node is missing. That matches the refusal that already exists for a missing DigestInfo. I could push the checks down to where each node is consumed, but then a broken file would fail in different places or not at all, depending on which path runs. One check at parse time gives one answer. A bag without a type now fails the walk instead of being passed over, because the reader cannot tell what such a bag is meant to be.

For key bags, the identifier currently comes from `ForEachLocalKeyId`, whose visitor returns a bool to stop early. I want a separate `FirstLocalKeyId` that returns a `std::optional<std::string>`. An empty string is then a present identifier. The old shape probably made it hard to tell an empty identifier from no identifier, though I still need to check how the caller used it. The new function passes over a localKeyID whose value set is empty and moves on to the next attribute. It returns none when an attribute before the first localKeyID has no type, and `WalkKeyBags` turns that case into a failure. Only key bags use the early stop, so `ForEachLocalKeyId` stays for certificate bags and simply visits every identifier. Its comment should say so.

For the tests, the structure-error table gets one case for each missing element: MAC without salt, DigestInfo without digest, certificate part without PBE parameters, without iteration count, and without content, key bag without PBE parameters and without encrypted key, a SafeBag with no type, and an untyped attribute ahead of the localKeyID. Building these means writing the PFX with an explicit MacData, an encryptedData ContentInfo around a given EncryptedContentInfo, and a shrouded key bag around a given EncryptedPrivateKeyInfo. Small local helpers keep each case short. The DER for the good parts (data info, encrypted info, digest algorithm, ciphertext) should be built once, so that each case changes only the element it removes.

One positive test pairs two keys with two certificates. The first pair uses the empty identifier. The second key carries a value-less localKeyID before the "7" one. The test expects both keys in order, with their certificates, their identifiers in item 4, and nothing unpaired. That pins both the empty-identifier case and the skip of the value-less attribute.

The last test covers a PrivateKeyInfo whose algorithm is a UTF8String holding OID text. The key should still be handed out, item 0 should be empty, and the certificate should pair. I still need to confirm that the decoder only takes an algorithm item from a real OID node and does not treat this as a failure. The separate slot-table test is outside this file, and I will leave it as it is.